Quitting the program from the menu or by closing the main window throws away any channel data edited since the last load or save, with no warning. Before the program exits with unsaved changes, the user should be asked whether to save, discard or cancel. Cancel keeps the program open.

Today on_action_4_triggered calls QApplication::quit() straight away, and MainWindow has no closeEvent override, so the window's close button ends the program too. Neither path looks at whether the working data differs from what was last loaded or saved. The header now declares Ask_To_Keep_Unsaved_Work, which asks save, discard or cancel and returns true when it is fine to go on. So the quit action should call it first and return if it says no. The window close should do the same and call event->ignore() on cancel.

The catch is asking twice. After the quit action has asked and the user agreed, QApplication::quit() probably still sends a close event to the window. That would bring up the same prompt again. A Quit_Confirmed member, set just before quit(), lets closeEvent skip the question. Tests should check that cancel keeps the window open, that discard closes it without saving, and that the user is asked only once.